Engine-wide limits are global k-prefixed constants: the sound sample-rate bounds, the conversion scratch size and the embedded header size. Elsewhere, loop modes, voice modes and LFO destinations are written as bare numbers. Both hide what values mean and where they belong. Limits should sit under an engine namespace, and the magic numbers should become named values, with no change in behaviour.

This wave reader uses kSoundScratchBytes to size the thread-local conversion buffer in conversionScratch() and to compute pieceLimit in readFrames. The format check in parse() compares the rate against kMinSoundSampleRate and kMaxSoundSampleRate. The same bounds are repeated in the region loader, the embedded sound reader and the voice start. Since the limits are moving into an engine namespace, every use of them has to switch to engine::soundScratchBytes, engine::minSoundSampleRate and engine::maxSoundSampleRate. In this file that is a pure rename. I keep the (std::uint32_t) casts and the inclusive bounds exactly as they are, because rate is unsigned here while other files compare signed values.

Other files change too. The embedded header size becomes engine::embeddedSoundHeaderBytes, and literals such as loopMode 0/1/2, voiceMode 0 and lfoDestination 0/1 become named values. The comparison loopMode >= loopRepeat still relies on that ordering. The voice file's local voiceChunk constant goes away, probably to sit with the other engine limits, though where it ends up still needs a look. Tests should show that a WAV at each bound is accepted and one just outside is rejected, and that reads larger than the scratch buffer still split correctly.